The comment at the top of the test AReportAfterAStandIsPacedFromTheLastReportThatHadTheAircraftStanding has one line that runs longer than its neighbours because of the inline `farKt` reference. The block should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. Its wording should stay the same.

The comment describes the scenario. The aircraft is reported creeping 25 m north of kFar at 1010 s, then at that very place at no speed at 1030 s, then 225 m north at 1050 s at `farKt`. The next report should be paced from 1030 when that pace is about the speed reported. Otherwise, for a stale repeat, it should be paced from 1010. The line carrying "paced from 1030 when" runs past the width the other comment lines keep to, while the lines after it keep their earlier breaks. So the paragraph is unevenly wrapped.

The fix is to refill the whole paragraph rather than trim just the long line, because breaks shift across the following lines. I keep every word, including the backticks around `farKt`, so the meaning does not change. Only whitespace and line breaks move. The test's Row struct and its logic stay untouched, so nothing new needs testing. The existing test should still build and pass as before.